A small XML part can describe a tree far larger than its bytes suggest. For example, it might be a long run of empty elements with attributes. Today such a part is refused only after a lot of memory has already gone into building it. The part should be refused before any tree is built, and the refusal should stay cheap in memory.

Right now parseXml builds the DOM while a DocxTreeCost tallies the cost. When the bound is passed it refuses, but by then much of the tree already exists, so a dense part of a few megabytes still pushes the peak up. checkXml reads the whole document without building anything, but it never counts cost, so it cannot catch this. My fix is to make checkXml add each token to a DocxTreeCost and raise the refusal text. Then parseXml runs checkXml first, but only for parts whose byte size exceeds kMaxTreeBytes / kMaxTreeBytesPerByte. Smaller parts cannot reach the bound, so they skip the extra pass.

Body::ensureDom already knows a treeBytes count when treeBytes >= 0. It refuses when that count is over kMaxTreeBytes. So it should pass a new `counted` flag to parseXml, which defaults to false, and avoid a second pass. The header comments need to say this. The test should feed a dense part of empty attributed elements and expect parseXml to fail with an error ending in DocxTreeCost::refusal(). When the test runs unsanitized, it should also check that the peak memory stays under a fixed limit.